A small run-length bitmap can claim a picture of millions of pixels. Today the check only refuses it when the claim exceeds about a thousand pixels per byte of the bitmap. When the bitmap arrives inside a .cmp file, the bitmap's own size is judged, not the size of the file the user actually opened. A few kilobytes can therefore still make the loader allocate a very large buffer. Run-length bitmaps should be held to the program's shared decoding budget, measured against the size of the file the picture came from.

PlausibleBmpHeader currently takes only the header and file_size. For RLE compression (1 or 2) it accepts the header when h.width * rows <= 1024 * data, where data is file_size minus data_offset. That is a home-grown thousand-pixels-per-byte rule. The JPEG decoder used the same ratio, and it is being replaced there by PictureWithinBudget. Keeping a separate ratio in the BMP path means the limits drift apart. It also means the bound is always taken from the bitmap bytes. For a bitmap embedded in a .cmp file, the proportional budget is meant to use the outer file's size.

So I give PlausibleBmpHeader and DecodeBmpImage an extra input_bytes parameter. In the header it defaults to 0, meaning "use file_size", so existing callers keep working. The RLE branch then asks PictureWithinBudget(width, rows, input_bytes or file_size). I still require data > 0, so pixel data that begins at the very end of the file is refused. I prefer passing the outer size in over having the .cmp code re-check on its own, because this header check runs before the pixbuf loader allocates anything. The pixbuf path's size-prepared hook also moves to the budget, but it only knows bytes.size(), so the outer size has to come through here. The uncompressed branch keeps its stride arithmetic, since there the data must physically be present. The .cmp caller probably needs updating to pass its file size, and I still need to check that.

Tests should pin down three cases. About 8 KB of runs claiming 3000×2000 is refused. The same runs at 1020×1024 decode, with the last pixel blue. A 3000×2000 header over 24000 bytes passes on its own but fails when input_bytes is 4000.